When the simulator receives a whole firmware body for a virtual device, the device keeps reporting its old firmware version in search replies. Tests of an update flow can't see the update take effect. When the configuration names a firmware version for after upload, the device should report that version from then on, including after a restart.

Today UploadService::Store only keeps the received body in lastBodies_ and counts it in bodiesStored_. It holds the devices through a const reference, so it cannot tell a device anything. The device's record_ and its encoded recordWire_ never change after an upload, and HandleSearch goes on building replies from the old RecordWire(). Store runs on the upload workers' side, while the record is read on the simulator's thread. Rewriting record_ directly from Store would race with the search path.

So I'd have the upload side only park the version under the device's mutex_, as an optional string. The simulator's thread then swaps it out and re-encodes record_ (CopyText into FirmwareVersion, then EncodeDeviceRecord) just before it answers a search. I'd also hold the encoding work outside the lock. Nothing happens when firmwareAfterUpload is empty. UploadService now takes its devices by non-const reference. If two uploads land before the next search, the later one wins. A test should upload a full body and then check that the next search reply carries the configured version.